When a command started for the page writes output faster than the page collects it, the host keeps every line in memory with no limit. The page then gets all of it in one collecting reply, which can be huge and takes long to build and parse. While that happens, the page's other requests wait. Output sent to channels of a page that has since been replaced also has nowhere to go.

What is wanted: the host holds only a bounded amount of channel text. Fast commands are slowed to the page's pace instead of filling memory. Each collection hands over a bounded batch, so the page stays responsive. Runs of a replaced page are never stuck waiting.

Today ChannelHub keeps a plain deque of JSON entries. send pushes the entry and wakes the page if the queue was empty. collect moves every waiting entry into one array and clears the queue. pageReplaced just clears the queue. Nothing pushes back on the runs: the command runner reads its next chunk as soon as it has sent its lines, so a chatty process can grow the queue without limit, and one collect reply carries all of it.

The runner already has a natural place to stop: it can simply not issue the next read. The pipe then fills and the child blocks. I give the runner an OutputGate interface, with hasRoom and whenRoom. When the gate has no room, the runner leaves its read pending and hands the gate a resume callback. I make ChannelHub that gate, so the component that knows how much is waiting is the one that decides.

To weigh entries I store an approximate byte size next to each one, and keep a running total in heldBytes_. Serialising every message just to measure it would cost as much as the queue itself. hasRoom is true while heldBytes_ is at most MAX_HELD_CHANNEL_BYTES. collect takes the oldest entries while they fit MAX_CHANNEL_BATCH_BYTES, and always takes at least one, so a single oversized entry still gets through. After replying, collect releases the held-back runs if there is room again.

Page replacement needs care. Its queue is gone, so nothing will ever be collected from it, and without help those runs would stay held back. So pageReplaced clears the queue and the count, and moves the current page's channels into an orphaned set. From then on, sends to orphaned channels are dropped. Then it releases everyone held back. The page may be replaced before a run's first message registers the channel, so attach records the channel up front. releaseHeldBack swaps the vector out before calling the callbacks, because a resumed run may be held back again immediately.

Tests should pin down these behaviours:
- A batch never exceeds the batch limit unless it holds a single entry.
- The order of messages is kept across batches.
- hasRoom turns false past the held limit and true again after collecting.
- The resume callbacks fire on collect and on pageReplaced.
- Sends to a replaced page's channels are ignored and do not wake the page.